The main window always asks the desktop's portal for its dark or light preference, even in tests, which makes their colours depend on the machine. Tests should be able to leave the portal out and let the platform palette alone decide, while the real application keeps following the desktop's wish.

Today Form1 owns a DesktopColourScheme member, so every window, including each one a test builds, reads the portal's preference in applyColourScheme and connects to its changed signal. The window already takes optional desktop services through FormBackEnds, such as the activation offer, which is null in most tests. The colour scheme belongs there as well, as a nullable pointer. main then creates the DesktopColourScheme and passes its address, the same way it passes &activation.

With a null pointer, applyColourScheme hands std::nullopt to colourSchemeFor, and the signal connection is skipped. The header can then forward-declare the class and move the include to the source file and main. main's object has to outlive the form, and declaring it before the form ensures that. A test should pin down that a form with no colour scheme follows the platform palette's darkness. Another test with a provided scheme should check that its changed signal re-applies the colours.